The game can only be played with the mouse. Menus, dialogs and buttons give no way to move between choices or pick one with the arrow keys, Enter or Space, or a gamepad's d-pad, stick, A, B, Start and shoulder buttons. Players on a couch or a handheld are stuck. The wanted outcome is full menu navigation from keyboard and pad, with the interface aware of which device was used last. Unplugging a pad mid-level should pause the game.

This file defines the shared per-frame input and application globals and lists each one in FRAME_FIELDS by name, so the frame state can be inspected or recorded. Today it holds input fields such as keyF*Hit, escapeFrames and mouseInputEnabled, frame state such as frameCounter, and the pause flags appSuspended and pausedByFocusLoss. Nothing carries a navigation step, a confirm, a page turn or the last device used. The navigation reader in the app code needs somewhere to put those, and the focus handling in drawButton needs somewhere to read them. I will define backHeld, navDirection, navConfirm, navConfirmByKey, navPage, lastDevice and pausedByLostPad in this file, matching their extern declarations in the header.

Starting values matter. navDirection starts at NAV_NONE. lastDevice starts at pf::DEVICE_MOUSE so the focus ring stays hidden until a key or pad is actually used. pausedByLostPad starts at 0, which matches pauseForFocusLoss clearing it. I could keep these as statics inside the reader, but popups and buttons consume them (pop clears navConfirm, runPopups reads backHeld), so they have to be globals. Every new global also goes into FRAME_FIELDS in the same order as the definitions. A test should check that each new name appears in FRAME_FIELDS bound to the right variable, and that the starting values come out as NAV_NONE, the mouse device and zero.